Tests currently all sit in the catch-all test namespace instead of the namespace of the code they exercise. Each test should live in its subject's namespace, such as shell or dataedit, so it reads like the code it checks. Shared test helpers stay in the test namespace.

Today HelpViewerTest sits in magtune::test. It reaches FakePrompter and DesktopHelpViewer by their bare names. The project is moving its code into per-area namespaces: main now spells out platform::InstanceLock, shell::frmMain and app::RuntimeConfig, and FakePrompter derives from common::Prompter. So each test should move into the namespace of the code it covers. The help viewer test is a shell test, so it goes into magtune::shell. Nesting it there lets shell names resolve unqualified. The helpers stay in magtune::test, so FakePrompter needs a test:: prefix. DesktopHelpViewer lives in common, so it needs a common:: prefix. I could add using-declarations instead, but explicit prefixes match what the other converted tests do. The Preferences and OutputDialog tests get the same treatment.

RunHelpViewerTests moves with the namespace, and the closing comment must match. Whatever declares or calls RunHelpViewerTests probably has to name it as magtune::shell::RunHelpViewerTests now. That still needs a check. The moc include is unaffected. The test's behaviour stays the same: one message when nothing on PATH can open a page. Building and running the suite is enough to confirm it.